Today the 8 ms tick passes fresh levels to the meters every time it runs. Each meter change forces the whole window to redraw, so an application that is only listening keeps redrawing and burns CPU, which hurts most on machines without a GPU. The meters should refresh at a slower, steady pace that still looks smooth.

ProjectViewModel::Update runs UpdateInputChannel, UpdateMasterOutputChannel and UpdateTrackOutputLevels on every tick. A moving meter costs a frame of the whole window, so the meters decide how often the window draws. I want the meters to be refreshed at an interval chosen by the caller. I'll track it with a QElapsedTimer and an interval in milliseconds, where 0 means every tick. Tests keep that default, and main sets 33 ms, which is about 30 frames a second. The rest of Update still runs every tick: the playhead, the recording session and the plugin slot state. The first tick refreshes because the clock is not valid yet, and I restart the clock on each refresh.

The existing meter test should go on. It sets 200 ms and calls Update once, which leaves the meters alone because the clock restarted at the previous tick, and then takes the input meter's change count. It then renders levels that swing between 0.1 and 0.9 over five ticks and checks that the input meter's change count does not move. After a sleep past the interval, one more tick should give exactly one more refresh.